The Mesh class declaration carries a long tail of private helpers that exist only to serve the edge flip, split and collapse edits: the struct naming the two sides of an edge, the split's extra outputs, the split point, the open and interior split steps, and the collapse checks and wing merging. Anyone reading or changing the Mesh interface has to wade through them, and every tweak to an edit step touches the shared header. These internals should live with the edge edit code, leaving the header to the real interface. The public edge operations must behave exactly as they do now.

Today the edge edits are written as Mesh member functions. edgeSides fills an EdgeSides record for face f and edge k. It returns false for an inactive face, an out-of-range k, inactive or repeated corners, a neighbour glued across a second edge, or a neighbour that does not link back. An inactive link counts as open. splitPoint, edgeSplitOpen, edgeSplitInterior and edgeSplitAt do the splits, reporting through EdgeSplitOut. collapseAllowed and collapseMergeWings serve edgeCollapseFK. Because these are members, they and both structs have to be declared in the Mesh class, even though nothing outside this source file should call them.

I want to move them into a class local to this file that has only static functions, each taking the mesh as its first argument. I considered plain free functions in the anonymous namespace, but the steps call link, bounded, vertexAdd, faceAdd, vertexUpdate, findNeighbours and relinkEdge, and they read faces and vertices. At least some of these are probably private, and Mesh can befriend a named class but not a set of anonymous free functions. The same pattern is going into the face edits and the plane cuts, so the three should look alike. relinkEdge stays a Mesh member, because other edit code probably shares it. The public entry points stay Mesh members and forward: edgeFlipFK, every edgeSplitFK overload, and edgeCollapseFK. So do edgeFlipVV and edgeSplitVV, which sit on top of them. The structs move inside the new class, so the public functions name them through that class.

The bodies themselves should change mechanically: each bare member access gets a mesh prefix, and each internal call passes the mesh along. Nothing about the order of writes may change. That covers setting F.v[s.k1] and the material mixes before relinking the neighbours, the marking of a as sharp on a cut, and the vertexUpdate calls on a, b1, nv and, for an interior split, c. In the collapse, collapseAllowed still has to run before any mutation. It keeps its pocket refusal when both pairs of wings are the same faces, as in a tetrahedron, and its use of the shared collapse scratch.

Alongside the move, the header is also reshaping bufferState so that it is built with the mesh and its refill flags and carries the feature marking. So markFeaturesChanged is going away. Here I replace its calls in relinkEdge, edgeFlipFK and edgeCollapseFK with bufferState.markFeatures(). The header edit still needs checking for two things: that it drops the old member declarations, and that it declares the new class a friend if the helpers it reaches are private. Otherwise this file will not compile.

A few edge cases are worth keeping intact. In the EdgeSplitOut defaults everything is -1, so an open split leaves g and n2 at -1. That is why the cut overload of edgeSplitFK pushes faces only when out.g is at least 0. The overload that returns a and c reports -1 for both when the split fails. For a zero-length edge, splitPoint must still give the same t.

Tests should pin down behaviour rather than structure. One group covers the splits: an open-edge split and an interior split, checking face and vertex counts, the sharpness of the new edges with and without a cut, and the faceList contents from the cut overload. A second group checks the refusals: flip on an open edge or a sharp edge, collapse of a tetrahedron edge, and edgeSides rejection for faces glued along two edges. Finally, after a flip, a split and a collapse, the feature buffer should be marked for rebuilding.